When a download is drained after an abort, the limit on how much gets drained is meant to cover about 1024 blocks of data. Each receive call can bring many blocks at once, though, so the drain can take in far more data than intended. The cap should apply to the bytes actually received.

Today DrainDownload truncates the accepted file and then loops up to kMaxDrainBlocks (1024) times. Each pass calls socket->ReceiveToStream and adds the result to BytesTransferred. The loop stops early on a non-positive return, when Handle is -1, or when ReceiveStream is gone. The bound counts iterations, and it quietly assumes one call equals one block. When the receive path splices a large chunk into the stream in a single move, 1024 iterations can pull in many times 1024 blocks, so the drain is no longer really bounded.

I'll count bytes instead. I keep a running drained total, compare it against 1024 × kFileBlockSize as a qint64 so the product cannot overflow, and keep every existing exit condition. Because the check runs before each call, the last call can overshoot the budget by up to one call's worth of data. That is acceptable. A test should feed the receive path large multi-block chunks and check that draining stops near the byte budget. It should also check that BytesTransferred matches what was received.